Decoding a track's meta events leaves its working values in shared song fields: the last variable-length number, where the event started, where its data ended, and its type. Event rows are a grid of plain integers addressed by column number, with status codes defined privately in each file. A delta can be overwritten between being read and being used, and nothing makes clear what column 3 or 5 means. I want meta decoding to work on the current track's own state, with deltas passed where they are needed and row fields named. The report, log and stored events must stay exactly as they are.

Right now `ReadVarLen` and `ReadDelta` write into `s.song.VlqValue`, and every caller reads it back afterwards. `ReadLength` does that, and so does `ListLine`, which pads and prints `m.VlqValue`. So do `OpenTextRow` and the tempo and time-signature rows, which copy it into `EventRows(row, 3)`. `MetaStartPos`, `MetaDataEnd` and `MetaType` sit on the song model as well, although they only matter while one track is decoding. Rows are filled by index, so `EventRows(row, 0) = kTextStatus`, `(row, 5) = kTextMark`, and the constants -1, -2, 81 and 88 live at the top of this file. The cause is that the value and the place it is stored are kept apart. Any call to `ReadVarLen` or `ReadDelta` placed between reading a delta and using it changes the delta without anyone noticing.

I will move the per-track fields onto a `TrackDecoder` and make `ReadVarLen` and `ReadDelta` return their value. `ReadMetaDelta` will record `MetaDataEnd` on the decoder and return the delta. That delta then goes as an explicit argument to `ListLine`, `OpenTextRow` and `AddDeltaToLastRow`. Rows become `EventRecord` values with `Status`, `Data1`, `Data2`, `Delta` and `TextMark`, and `OpenMetaRow` hands back a reference to the record. The status constants belong in a shared header, because the listing code compares against them too. I could keep `VlqValue` and only rename the columns, but the overwrite hazard is the real problem, so returning values is the point. The parse side will have to match. `OpenEvent` takes the decoder, and block flushing probably writes records straight through `Notes.Write` rather than formatting text, so those files need a look alongside.

While here I will split `DecodeMetaEvent`. Text, Lyric and Marker share one path in `TextEvent`. Before, a Marker only opened a row when channel events came before it, while Text and Lyric also opened one on a positive delta and could set `FirstChannelEventPos`. I keep that by treating a Marker as never "timed". Track Name stays separate. It adds its delta to `TrackTime` when there is no last row, and it does not take the shared final `AddDeltaToLastRow`. The list-only types go to `ListMetaEvent`, which keeps `ListLine` before `AddDeltaToLastRow` as the old fall-through did. Its default branch is reached only for 0x7F, because the dispatcher lists exactly which types reach it.

For the skipped text types and unknown types, the length read and delta read can move below the switch. The "Unexpected Byte" message still comes first, and the skip and delta still follow, so the order holds. `SetTempo` still records `TempoDataPos` as `LastPos() + 2` before reading the length. `RepairMissingStatus` should use the shared chunk-length writer instead of three hand-written byte stores. I need to check that `SetChunkDataLength` at `&bytes[start - 1]` touches the same bytes as `start + 4` to `start + 6` do now, and that it does not also rewrite a high byte that was left alone before.

One edge case is a delta cut off at the end of a track. `ReadDelta` reads 0 there, and that value now travels by return. Another is that `ListLine` pads by `NumberPad(delta)`, so wide or negative deltas must format as before. A third is the time-signature row, which stores the denominator in `Data2`, where column 2 used to hold it.

Tests should compare report, log and notes output on sample files before and after the change, byte for byte. They should pin down these cases: a Marker before any channel event makes no row; a Text with a positive delta before channel events sets `FirstChannelEventPos` to the 0xFF position and opens a row; a Track Name with no prior row adds its delta to `TrackTime`; an unknown meta type shows its message and is skipped by length; the repaired track's length field comes out with the same bytes.